The results window reaches into the start form for its program path, font size and hint setting, so it cannot be built or shown without that form existing. We want it to read these shared values independently of the start form, matching the other session and editor windows.

Right now TResultsForm::FormCreate builds ResultsFileName through StartForm->ProgramPath, and FormShow pulls StartForm->FontSize() and StartForm->ShowHint(). That ties the results window to the start form's lifetime and its header, even though it only needs a folder-relative path and two preferences. The test form, the add/edit form and the exhibit manager are being moved off StartForm onto a free ProgramPath and a Settings() accessor. I'll do the same here rather than passing values in through a setter, which would just push the dependency onto callers.

The path string "tests\\results.txt" stays as it is. Only the source of the base folder changes. I'll swap the StartForm include for ProgramFolder and Settings, and sort the FileIO include. Note that ShowHint becomes ShowHints on the settings side. A test should check that the results file resolves under the program folder, and that FormShow applies the stored font size and hint flag with no start form constructed.